The balance check only reports each formula as passed or failed, for example "left<>right，检查未通过！". That gives no clue which item or figure is off. The window should also show, for each side of every formula, the side's total and each term by item name and amount, so a failure can be traced.

Today CheckBalanceFormulas produces one line per formula. It compares the two side sums from BalanceSideValue and marks them equal or not. If there are no formulas, it returns only kNoBalanceFormulasLine. The header offers nothing that shows the figures behind a result, and items are known only by id, so I declare a separate report function rather than widening the existing one. It takes a callback that turns an item id into its name. That keeps the face labels out of this module. The caller can fall back to something like "项目" plus the id when no label is found.

Each formula keeps its existing verdict line, followed by a "左边" line and a "右边" line. Each of these gives the total with two decimals and group separators, then the terms joined by " + " or " - ". A leading minus goes on the first term. A side that SplitBalanceSide cannot parse is printed as written, with no total. The no-formulas case stays a single line. A test should pin down the exact text for a mixed-sign side, an unparseable side, and an empty formula list.